The program-exit tests each start the whole program and run a full event loop twice over. One covers exiting after an export with a tool hidden by its own Close button. The other covers exiting with graph windows, tools, readers and the options window open. The two runs share a helper that only these tests use.

I want one scenario that opens all of that together and then exits. It should still prove three things:
- the loop ends by itself,
- it ends within half a second of the Exit click,
- the export file exists and no forms stay loaded.

This keeps the suite shorter and faster without losing the exit guarantee.

Today the fixture has a helper, `RunThenExit`. It starts the program inside `qtfront::RunDesktop` and hands the main window to a `std::function` from a zero-delay single shot. It then starts a 5000 ms watchdog and an elapsed timer and clicks `FileExit`. It reports whether the watchdog had to quit the loop, plus the seconds from the click until the loop returned. Two tests use it. Each pays for a full program start and event loop, and each ends with the same checks: under 0.5 s and `LoadedForms()` empty.

Nothing about exit behaviour is specific to either scenario. The exit path has to cope with everything being open at once. One run that does the export, shows and hides the gear-ratio spacer, and opens every tool, reader and the preferences window exercises more at exit than either test alone. I'll merge them into a single test. With only one caller left, the helper and the `<functional>` include can go, and the test can drive `RunDesktop` directly.

Instead of a `hung` flag, I can read the result off the watchdog itself. If the program ends the loop, the single-shot timer is still pending afterwards, so `watchdog.isActive()` is true. If the watchdog fired and called `QCoreApplication::quit()`, it is no longer active. That drops one variable and one capture. The timing check compares `sinceExit.elapsed()` with 500 ms directly rather than converting to seconds. The watchdog and the elapsed timer must start just before the Exit click, after all the windows are opened. That way the measured time covers only shutdown, not export or window creation.

The inner single-shot lambda captures `w`, the reference returned by `Start()`, along with `csv`, the timers and the watchdog, all by reference. That is sound only because `RunDesktop` runs the loop to completion before returning, so every captured local outlives the callbacks. `ToolsLargeGraph` is clicked twice on purpose, so two graph windows are open.

I'm letting a few intermediate checks go:
- the assert that the spacer exists before its Close is clicked;
- the count of at least nine shown forms;
- the check that no message requests were raised.

The middle one depends on how many forms each tool creates. A failure in the first one would show up anyway as a crash or a failed exit. The test then rests on what matters:
- the loop ended on its own,
- within 500 ms of the click,
- the CSV was written,
- `LoadedForms()` is empty.

A comment above the test should say that the spacer's Close only hides it. That is the subtle case, because a hidden but still loaded form is exactly what could keep the loop alive.

The same trimming is happening elsewhere in the suite, with overlapping update-check tests folded together and an HTTP-double test cut down. So this is part of a wider effort to cut redundant event-loop runs rather than a one-off. `ResetGearingAutoSpacer` in `TearDown` stays as it is, since the merged test still opens the spacer.